The test that checks which code page is chosen from the locale variables asserts 1252 even when none of QMVWIN_CODEPAGE, LC_ALL, LC_CTYPE or LANG is set. That result probably depends on more than these four variables, so the assertion may not hold everywhere. The test should only check outcomes the variables decide. Its save-and-restore of the environment should also be simpler to read.

Right now ChosenFromLocaleUnlessOverridden saves the four variables into a std::vector of optional strings. For each name that is set, it calls std::getenv twice inside a ternary. The table of cases includes one where all four entries are nullptr and the expected code page is 1252. With nothing set, the choice probably falls to some default path whose result isn't fixed by what the test controls, so that expectation pins down behaviour the test can't guarantee. I'll drop that row. The "C" and "de_DE.UTF-8" rows still cover a non-Asian locale giving 1252. The precedence rows stay as they are: LC_ALL over LANG, LC_CTYPE over LANG, and the override winning over LANG.

For saving the environment, there are exactly four names, so a fixed array of four optionals indexed alongside names is enough. Each slot is filled only when getenv returns a value, with a single call per name. That makes <vector> unnecessary in this file. The restore code at the end of the test indexes saved, and I still need to check that it works the same way with an array. What the test should keep pinning down is the precedence: the override first, then LC_ALL, LC_CTYPE and LANG in that order, plus the mapping of ja_JP to 932, ko_KR to 949, and other locales to 1252.